Loading the collector's state gets slow and memory-hungry once it tracks a very large number of log files. The per-file table is a std::map keyed by the file's hash, so every entry is a separate node, and nothing about loading lets the large state buffer be released as it is consumed. The per-file table should be compact and quick to fill on load. Loading should also be able to say which stretches of the state bytes it has finished with. The saved bytes and the table's map-like behaviour must stay exactly as they are.

Today CollectorState keeps its files in a std::map<std::uint64_t, FileState>. deserializeState first checks the whole buffer with checksumMatches in one pass. It then inserts each entry one at a time. Collect code walks the map by iterating it and uses find/end for lookups. For a large state this means one allocation per file plus a full second touch of the bytes, and the caller gets no signal about which bytes it may drop. I want a dedicated FileTable that stores entries compactly, can reserve capacity up front, and still acts like a sorted map. FileState moves into its header, so this header just includes it. The table's API is find returning an optional-like result, contains, set, erase, rename, eraseIf, size, reserve, and forEach in key order. The writer in putState and followMovedFiles rely on key order, because putState writes the table straight into the saved bytes and followMovedFiles merges against sorted found logs.

deserializeState gains an optional MessageIndex::BytesDone callback that defaults to empty, so existing callers keep working. When it is set, the checksum is computed a few MiB at a time, and each piece is reported once hashed. The file table is reported every 16384 entries. Without a callback, the old single-pass check stays. On load, the table reserves the entry count plus one sixteenth plus 256, so the files a collect adds fit without the table doubling.

The callers in collect (unchanged, planRead, followMovedFiles) need moving onto the new API. The test should throw random sets, erases, renames (including a rename onto itself or of a missing key) and the occasional eraseIf at a FileTable and at a std::map side by side. After every step it should compare size, on some steps find and contains, and now and then the full forEach sequence against the map, so that order and contents both match.